When Quayline replaces itself with a new copy, for example after an update or a move to another install place, the old process still puts the system dock back as it ends. It can then undo the new copy's hiding or restore twice. The old copy should restore once, before the new copy starts, and leave the dock to it from then on. If the new copy fails to launch, the old one should resume hiding the dock as before.

Today SystemDockVisibility hides the system dock at launch, records a snapshot and runs Keelguard as a watchdog. restoreAtTermination() calls restore() whenever hidesSystemDock() holds and either hidThisRun_ is set or a snapshot file exists. restore() stops Keelguard first and then restores from the snapshot. The trouble comes when a relaunch hands control to a new copy. The new copy hides the dock and writes its own snapshot, and the old process, as it exits, sees that snapshot and restores over the new copy. So this class needs to know that the dock has been handed off.

I will add handOver(). It restores right away, with Keelguard stopped first, through the usual termination path. It then sets a handedOver_ flag, which makes restoreAtTermination() return early, and clears hidThisRun_. A second handOver() does no second restore. takeBack() clears the flag and calls hideAtLaunch() again. The relaunch code will need to call both, which probably means new wiring in the Linux entry point. Tests should check three things: restoration happens once at hand-over, nothing happens at termination afterwards, and a take-back brings hiding back along with restoration at the end.